Values in a run's water balance are stored in fixed 16-character fields, so any longer value written in the output file is silently cut. Callers that show or compare the balance cannot get the number as the file wrote it. Each water balance value should be readable in full, while code that reads the 16-character fields keeps working as before.

Right now ReadWholeSystem and ReadRootZone assign Word(line, n) directly to Str16 members such as InitMaxRootZone or Change1. Any value past Str16::Capacity loses its tail. I don't want to widen every field to std::string, because the rest of the code uses the Str16 members and most balances never overflow. Instead I'll keep a small side vector of member pointer and full text, filled only when a value is too long. Whole(field) returns the kept text if there is one and otherwise the field's view. Set assigns the field, drops any older entry for that field so a second read can't leave a stale value, and records the text only when it exceeds Capacity. Take wraps Set with Word so each read site stays one line.

Clear must empty the side vector. ClearRoot must remove only the root-zone entries, so I'll turn its list into a constexpr member-pointer array and use it both to clear the fields and to filter the vector. Header and nutrients get the same treatment. A test should read a balance with a value longer than 16 characters and check that Whole returns all of it while the field holds the cut text. It should also check that ClearRoot keeps whole-system entries, and that reading a shorter value afterwards replaces the kept one.